Building and cutting fish files breaks when a folder or file name contains characters outside plain ASCII, most visibly on Windows. The tools keep names internally as UTF-8 text, but wherever such a name is joined onto a filesystem path it is read in the system's narrow encoding instead. Frames then land under the wrong name, library entries cannot be found again, and the image or icon the user picked cannot be read. Every place where a stored name becomes a real path should treat it as UTF-8, so that any name the user can choose works end to end.

In this file, names kept as std::string are appended straight onto std::filesystem::path values. readEntry checks and reads work / name. extractLibrary writes each entry to work / entry.name. readFrameBitmap and encodeFrame build imageFolder / (frameName(n) + ".bmp"). encodeFrames and buildAnimationSets write and read work / frameName(n). Appending a std::string to a path converts it with the native narrow encoding, which on Windows is the active code page and not UTF-8. Text elsewhere in the project is UTF-8, and messages already go through base::displayPath, so a name with non-ASCII bytes probably turns into a different file name on disk than the one the program means.

The fix is to pass each string through base::pathFromUtf8 before joining it, with base/utf8.hpp included here. I prefer this to fs::u8path, which C++20 deprecates, and to copying each string into a std::u8string by hand at every call. One helper, used the same way in every file that turns stored text into a path, keeps the rule in one place. The frame names from fishfile::frameName are probably plain ASCII, so converting them changes nothing in practice. I still want them converted so no raw string-to-path join is left for someone to copy. Library entry names are different: they come from the library data itself, so decoding them as UTF-8 is what makes an entry written by extractLibrary the same file readEntry looks for later.

The error text in readEntry keeps using the raw name string, which is already UTF-8 and suits the message. readFrameBitmap and encodeFrame must build the same path for frame n, or the name in the error would differ from the file that was tested. Whether isPlainEntryName still catches every name that could escape the work folder once names are decoded as UTF-8 is worth a check. Offsets and sizes in extractLibrary do not change.

The other files need matching work. Finwright stores imageFolder_ and iconPath_ as strings, so it should fill them with base::displayPath and turn them back into paths with base::pathFromUtf8 before calling encodeFrames or reading the icon. Finsplit's frame writing, Fernwright's input paths and plant extension, Pelletry's picture and frame paths and food extension, and the sample writers all need the same pairing. Any remaining path.string() or fs::path(std::string) on a user-visible name should be searched for and fixed.

A test should build from an image folder with a non-ASCII name and check that every frame is found and encoded. It should also extract a library with a UTF-8 entry name and check that readEntry finds it again under the same name. A third check is that a missing entry reports the name exactly as given. Running cut and then build through a non-ASCII save folder would cover the full round trip.